When a record another workstation has deleted is viewed from the record view, only a refused case or event view is checked for writing no audit row. Every refused view should leave the audit log unchanged, because an audit row for a view that never happened is false.

The test for records deleted elsewhere goes through each tab and presses View Record on a record another workstation has removed. It already checks that the tab's list is read again and the record is gone. The audit count, though, is compared against `logged` only when the tab is `tiCases` or `tiEvents`. For the other tabs, such as the movement tab, a "View ... Record" row was still being written before the window failed. The move-record test confirms this: it used to expect exactly one EVENT 19 row for the vanished movement, and it now expects none.

The code is being changed so that the audit row is written only once the window actually opens. Because of that, the tab condition can go, and every row of this test can compare the JAILTRANSLOG count with `logged`. The header comment should also say "a view refused" instead of naming cases and events. The positive case, where a window that does open writes exactly one row, is covered by the medical and transportation tab tests.